Several test sources have lines longer than the project's column limit: long expectations, raw JSON document strings, MIME message literals and command strings run well past it. This makes them awkward to read side by side and review, and it means running the formatter over the tree produces unrelated churn in later changes. The test files should be brought into the project's formatting style so each line fits the limit. The tests must keep checking exactly what they check now, with the same string contents, expectations and failure messages.

The mail-reading tests build their fixtures inline. A loop appends raw JSON for Memo documents, a table of MIME messages feeds the Task description test, and the warning test spells out long expected messages such as the one about a body kept in Notes MIME part items. Many of these lines, and some EXPECT_EQ/EXPECT_NE calls with a streamed "case " or rich.Body suffix, run past the column limit. The same happens in the message-writing tests, the command-line reporting tests and the DXL item tests. Nothing in them is wrong in behaviour. They just do not match the formatter's output.

I want to get there by running the formatter over these files, not by rewrapping by hand. That way the result is what the formatter will keep producing, and the next person to touch these files gets no reformatting noise. The other options would be to raise the limit or wrap the fixtures in format-off regions. Raising the limit changes style for the whole project to suit a few test tables. Format-off regions spread exemptions through files that have no special layout need. So I accept the formatter's choices even where they look clumsy.

The thing to watch is string literals. Where the formatter breaks a long ordinary literal, it ends up as two adjacent literals, for example "...Content-Transfer-Encoding: " followed by "quoted-printable\r\n\r\n". The compiler joins adjacent literals, so the bytes stay the same as long as no space is lost or doubled at the split. I need to check each split that way, and the expected warning strings matter most because they are compared exactly. Some splits leave a stray short fragment like "the " or "be " on its own line. It looks odd, but the text is intact. I leave it rather than fight the formatter, since merging it by hand would only push the next line over again.

Raw string literals, such as the Memo document built with R"(...)", cannot be split. The formatter moves them onto a continuation line instead. One of those lines is probably still over the limit, and that is acceptable. In the warning-case table, the formatter also regroups concatenations built from raw strings and the rfc822, parts and mime fragments. Only the line breaks move. The operands and their order stay the same.

The same pass covers the other test files that move with this one. It rewraps the golden-file ASSERT in the writer tests and the getenv condition, which keeps its init-statement form. It reflows the shell command built in RunPellitrane, adjacent-string splits in the DXL item cases, and lambdas expanded onto several lines. Some lines also get joined where they now fit, such as the "unknown mapped folder" case. Production sources are probably affected too if the formatter runs over them, and that still needs a look, but the tests are the focus here.

No new test is needed, because the point is that nothing observable changes. What I will rely on is the existing suites still passing unchanged. The exact-match expectations are the real guard: the warning texts, the golden mbox comparison, the log text with the umlauts, and the ItemDump substring. If any split literal lost or gained a character, one of these would fail. After formatting, I will also confirm that a second formatter run produces no further changes.